When most entries of a folder-path list under HKEY_CURRENT_USER are gone, the scan reports the whole list, including the entries that still exist. Cleaning that finding deletes good data. Only the dead entries should be offered; the live ones stay.

Recent-file lists (File1…File6) and the Run dialog's history (RunMRU) need the same treatment. Each should be labelled as a history list, not as installer folders, so the user can tell what is being removed. A command typed in the Run dialog without a path, such as cmd, must be looked up the way the shell finds it and must not be counted as gone.

Today the installer-folders check in section 15 judges a list as a unit. The test AListWhoseFilesAreMostlyGoneIsReportedWhole builds six Folder values, two pointing at a folder and a file that exist and four that do not, and expects all six entries back. That whole-list verdict is the problem. Once the list qualifies, the two live paths are offered for removal along with the dead ones, and a user who accepts loses them.

The list should still have to qualify first, so ListsThatDoNotQualify stays as it is apart from its default key. What changes is what gets reported once it does. Only the entries whose path is missing become items, and each keeps InstallerFolderProblem for plain folder lists. I prefer this to loosening or tightening the qualifying rule. The threshold decides whether a list looks stale. Per-entry existence decides what is actually stale, and mixing the two is what let live paths through.

Recent-file lists and RunMRU have the same shape: a handful of numbered or lettered values holding paths, most of them long gone. So they belong to the same check, but they should carry their own text. I'll add a HistoryListProblem to the cleaner texts, and the test asserts that it differs from InstallerFolderProblem. RunMRU brings its own edge cases. Each value ends in "\1", which is not part of the path. MRUList is an ordering string, not a path, so it must never be reported. A bare command like "cmd" has no folder, and it has to be looked for in the System folder, as the shell would, rather than counted as missing.

For the test that means pointing the Windows folder at a temporary tree. It needs Windows\System32\cmd.exe, set through platform::SetWindowsFolder, and the previous value restored once the run is over. The DriveMap and System headers come into this test file for that. The App Paths tests drop their flags-only System-folder test and no longer include those headers, so the includes move with the need. I will also rename the fixture's default key from Acme\Recent to Acme\Paths. A key named "Recent" probably reads too much like a history list now that history lists are recognised, and the plain folder case should stay unambiguous.

The rewritten test pins a lot at once. The Paths list reports only Folder3 through Folder6 with the installer-folder text. In the Recent File List, File1 points at a drawing that exists and is kept, while File2 through File6 under Old are reported with the history text. In RunMRU, "a" = cmd\1 is kept because cmd.exe is in System32, and b through f are reported with the history text. MRUList is not among the expected rows. I'll compare sorted rows of last key segment, entry and problem, limited to HKEY_CURRENT_USER items, so that other sections' keys or ordering cannot make the test flaky.

Other places still need a look. UserAssistValuesAreReportedByTheirPrefix should keep behaving as before. Any code that cleans a reported list probably assumed whole-key items, and with per-entry items it must remove values, not the key. I'd also check that RunMRU's MRUList is left consistent, or at least harmless, after letters are dropped from the key.